On this host, sequential reads of a file opened for INPUT have to ask the system for the file's size again and again, so that EOF and the read-ahead stay honest when another process might be writing the file. That question costs time on every INPUT #, LINE INPUT # and EOF, even though nobody is writing the file in almost all cases. I want the host to be able to vouch, cheaply, that no one has opened the file for writing or truncated it since the read-ahead was filled. Then those reads can skip the question, and still see another writer's changes once a writer appears.

Right now every open in this file asks for O_RDWR first, so that locks of either kind can be taken, and falls back only on failure. Nothing records whether someone else has touched the file since we last read it. The layer above can only trust its read-ahead by asking for the size each time. The new header comment there says INPUT #, LINE INPUT # and EOF of an INPUT file skip that question only while the host vouches for the file, so this side needs two calls: one to start a watch on a handle and one to ask whether it is still unchanged.

I want the kernel to tell me about writers instead of polling, and a read lease does exactly that. Its holder gets a signal when anyone opens the file for writing or truncates it. Comparing sizes or times from fstat would miss a rewrite that keeps the same size, and would still cost a system call each time. A watch that stays valid until the kernel says otherwise costs one atomic load per query. The catch is that the kernel holds the writing opener back until the lease is let go. So the handler I install (SA_SIGINFO, SA_RESTART, on SIGRTMIN+5) lets go of the lease at once and marks the descriptor as changed. It also saves and restores errno, since it can run in the middle of anything. I still need to check that nothing else in the program uses that signal number.

The state lives in a fixed array of atomic bytes indexed by descriptor: 0 for none, 1 for watched, 2 for changed. Anything at or above WATCH_LIMIT gets no watch, and the caller falls back to asking for the size, which is correct, only slower. When I arm a watch I store 1 before taking the lease, so a break that lands right after the lease is granted is not lost. If setting the signal or the lease fails, I put the state back to 0. The signal has to be set again on every arm, because letting a lease go clears it. Re-arming after a change simply takes a fresh lease. Close must reset the state before closing, or a later open that reuses the descriptor number would inherit a stale "watched".

A read lease needs a descriptor opened read-only. So when kind is 0 and the program asked for read access only, the open must use O_RDONLY instead of O_RDWR. It helps the other way too: our own read/write opens would break the leases of other readers. The cost is that a write lock cannot be taken on such a handle. I am fairly sure that plain read-only opens of kind 0 never need one, but the lock code still needs a look. The watch refuses any descriptor whose access mode is not O_RDONLY, and the lease call can be refused by the system for its own reasons. In both cases the answer is just false.

The file's header comment should also say what the watch is and why a writer is held only for a moment.

A test should pin down several things. A read-only handle that is being watched reports unchanged. After another process opens the file for writing, or truncates it, the handle reports changed, and that opener is not stalled for long. Arming the watch again makes the handle report unchanged once more. A handle opened for reading and writing, and one whose descriptor is beyond the limit, both refuse the watch. After a close and a reopen that reuses the descriptor, the new handle is not reported unchanged until it is watched.